When the review-mistakes drill is running, the question panel looks exactly like a standard quiz, so there is no sign of which mode is active or how many missed questions are still due. The panel should show a caption naming the review and its due count while a review runs, and nothing otherwise.

Right now QuestionPanel::render only sets the question text and colour, the Next and Show Correct buttons, and the rest of the controls from MainView. Nothing in it tells the user that a review is in progress. QuizSession::endEvent is going to fill MainView::reviewStatus with text like "Review Mistakes: N due" while a review runs and leave it empty otherwise. The panel just has to show that string. It should not work out the text itself, so the wording stays in one place and follows the due count after every event.

I'll put the caption on a label that sits on the question frame's top line, the way a group box title does. It gets the same navy palette as the question label and autofill turned on, so it covers the frame line behind it. In render I'll set the text, call adjustSize so the background only covers the words and not the whole width, and hide the label when the string is empty, which means standard mode. A test should check the "reviewCaption" text and visibility after choosing review, and check that it is hidden again after switching back to standard.